The print-to-file test has its own PDF inspection code. It runs pdftotext -bbox to get word positions, pdfinfo to get page count and page size, and has lookup helpers for finding a word by its text. Other printing tests need the same checks on generated PDFs. Today they would have to copy this code, and the copies would drift apart. The same inspection should be available to any test under the printing test tree. This test's assertions must keep working exactly as they do now, with no change in how words, page info or page sizes are read.

Right now PrintToFileTest defines a Word struct with a page, xMin, yMin, xMax and the text. The anonymous namespace holds free helpers: word() finds a word by text and reports ADD_FAILURE if it is missing, and has() tests whether a word is present. The fixture has three inspection methods. words() shells out to pdftotext -bbox, checks the exit status, and walks the HTML with a std::regex that matches either a page opening tag or a word element. It bumps a page counter on each page tag, starting from -1, so the first page is 0. info() finds a key in pdfinfo's output and returns the text up to the newline. pageSize() uses sscanf on the "Page size" value to get width and height in points, and expects two fields.

None of this depends on the fixture except the pdf() path, so it belongs in a shared test header next to TableGrid.h. I'll move Word, word(), has(), and the parsing into free functions that take the PDF path: pdfWords, pdfInfo and pdfPageSize. The fixture keeps its method names as thin one-line forwarders passing pdf(), so the existing test bodies don't change. I'd rather not turn the helpers into a base fixture. Other printing tests probably have their own fixtures, and free functions on a path work with any of them. The header needs to bring in <regex>, so this file can drop that include, but it still uses <cstdio> and <cmath>.

Some behaviour has to carry over exactly. The page index must still start at 0. The EXPECT_EQ on the pdftotext status and the EXPECT_EQ on sscanf's count must keep reporting from inside the shared functions. word() must still return a static empty Word after ADD_FAILURE instead of crashing. info() must still return an empty string when the key is absent. The old runCommand was probably a FoundationTest member, so the shared header needs a way to run commands that doesn't depend on the fixture. I need to check where runCommand lives and whether the header can reach it. kMarginPoints and kTwipsPerPoint stay local, since they are specific to this test.

No new test is needed. The existing print-to-file tests exercise every path through words(), info() and pageSize(). If they pass unchanged, with the same word positions, page counts and page sizes, the move is faithful. The LSan suppression for fontconfig stays in this file.